In level-7 DBF tables, a binary number field (`I`, `+`, `O`) that was never written holds all zero bytes. Today it reads as the text "0" and the number 0, the same as a written zero. So a solution row whose `DIA` or `HORA` is blank looks filled in, and lookups on an empty value miss it. An unwritten binary field should read as empty text, the way a blank `N` field does, and as the number 0.

Separately, closing a dirtied table should no longer force its own flush. A run's commit already flushes every table it stages, once.

Right now `textOf` formats `I`, `+` and `O` cells through `numberText(numberOf(...))`, and `numberOf` decodes the bytes whatever they are. A written zero is stored as 80 00 00 00, so all-zero bytes mean the field was never written. I want a small helper that checks whether every byte is zero, tested only when `level7_` is set, since below level 7 integers are plain little-endian and all zeros is a real 0. In `textOf` a blank binary returns an empty `AnsiString`, and `locate` on an empty key then finds the row. In `numberOf` I return 0 before decoding. I guard that with `fixedLengthOf(f.def.type) >= 4` so that only the fixed-width binary types qualify and `N` or `F` text made of NULs is not caught. That guard probably still needs a look for `D` or other fixed types. Returning 0 keeps callers working, and a row whose `DIA` or `HORA` text is empty is then not placed.

The test should build a level-7 table with a row of zero bytes for `DIA`, `HORA` and `VAL`, each reading as "" and as 0. A second row holds 80 00 00 00, which must read as "0". It should also show that `locate` with an empty `DIA` finds row 1. Separately, `close` now passes `Flush::No` to `writeFileAtomically`, because the workspace commit flushes the staged tables once. The INI writer passes `Flush::Yes` explicitly.